The developer-tools recommendation card shows a size that does not match what cleaning developer artefacts actually frees. It works its total out separately, adding folders it finds in the scanned tree to the developer junk findings. It also counts items that only go to the Trash, and those free nothing until the Trash is emptied. The card should take its figure from the same list of developer artefacts the rest of the app offers for cleaning, and count only what is deleted outright. It should appear only when that amount is above its limit, so the number it promises is the space a user actually gets back.

Today `buildRecommendations` takes the scan, the junk findings, the locations and the time. For the "dev" card it adds up two things. The first is developer folders it spots in the scanned tree; the old test plants a `node_modules` folder under an `app` folder for this. The second is the developer junk findings, such as `npm-cache`. The old test pins that 600 MB from the tree plus 400 MB + 1 from `npm-cache` gives a card of size GB + 1, and that 400 MB gives no card. So the card has its own idea of what a developer artefact is, separate from the developer artefact list the app builds elsewhere (`findDeveloperArtefacts` in AppState). It also never looks at how each item would be removed.

That is the cause of the mismatch. Two pieces of logic decide what a developer artefact is, and they can drift apart. And any artefact whose removal is `Removal::Trash` still adds to the headline, even though moving it to the Trash frees no space yet. The card should describe the same `DevItem` list the user would act on, filtered to `Removal::Permanent`.

I could teach the card's tree walk to look at removal modes, but that keeps the duplicate logic alive. Instead I add a parameter: `buildRecommendations(scan, junk, devItems, locations, now)`. The card sums only the permanent items in `devItems` and no longer walks the tree for developer folders. The caller already has, or can cheaply get, the artefact list, so passing it in costs little and makes both views agree. The junk-card test cases still want developer items derived from junk findings alone. For those I pass `developerJunkItems(c.junk)` from `inventory/DeveloperArtefacts.hpp`, so the junk-only tests keep producing a "dev" card where they did before. The cases that only care about downloads or old large files pass an empty list.

Edge cases: the limit stays strict. Exactly 600 MB + 400 MB of permanent items gives no card, and one byte more gives a card of size GB + 1, as in the old test. A large Trash item next to permanent items below the limit must not tip it over, and must not add to the size shown. Sizes should probably be clamped at zero and summed with saturation, as done elsewhere, so an odd size cannot make the total go negative or overflow. I still need to check how `developerJunkItems` marks removal for each junk rule, so the existing junk cases keep their "dev" card.

Beyond this test file, the declaration and body of `buildRecommendations` need the new parameter. AppState, wherever it builds recommendations, has to pass the developer artefacts it already finds. Every other call site needs a look so it passes an appropriate list rather than leaving the card silently empty.

The new test pins three things without any scan tree, which keeps it about the card's rule alone. A list of 600 MB and 400 MB permanent plus a full GB headed for the Trash yields no cards. A list of 600 MB and 400 MB + 1 permanent yields exactly the "dev" card. And that card's size is GB + 1, so the Trash item contributes nothing and the permanent bytes are summed exactly. A short comment above the test states the rule: the card counts what is deleted outright, not what goes to the Trash.